The tap-to-wire benchmark overstates the latency. It times from the tap to the moment phone-sim reports receiving the ring request. But that report is only noticed when the watch app's own main loop next looks at phone-sim's output. So whatever the app does after sending the request, such as button changes, the finding state and the screen lock, gets counted as wire time. The phone is a separate device, and the figure should show when the request reached it, not when the watch got round to noticing. The median this benchmark prints should be trustworthy again.

Right now the bench registers phone-sim's stdout with the main loop through g_unix_fd_add. The callback is PhoneOutputCb. It reads whatever is there, takes g_get_monotonic_time() as "now", splits lines from a pending buffer on Bench, and pushes `now - tapTime` into samples when a start request line arrives during WAIT_START. The timestamp is therefore taken only when the main loop dispatches that fd source. If the press handler sends the request and then spends time on the finding state and button changes, the line may already be sitting in the pipe, but it is not stamped until that work finishes. The measurement folds the app's post-send work into the wire time, which is exactly what this bench is meant to exclude.

I want the stamp taken as close as possible to when phone-sim writes the line, whatever the main loop is doing. The simplest way is a dedicated std::thread that blocks in read() on the pipe and stamps each chunk as it arrives. I considered raising the fd source's priority, but that does not help: a source can't be dispatched while the loop is busy inside the click handler. The reader thread, ReadPhoneOutput, keeps its own pending buffer. It appends each read and stamps the read time once per chunk, so every line in a chunk shares that chunk's stamp. It then moves complete lines, each paired with its stamp, into a shared vector guarded by a mutex.

Everything else stays on the main thread. StepCb starts by calling TakePhoneLines, which swaps the vector out under the lock and runs the same parsing as before. That parsing sets connected on "watch connected" and counts start and stop "recv" lines. A sample is now `line.at - tapTime` and no longer the time at parse. Keeping the Bench state changes on the main thread means phase, startSeen, stopSeen and samples need no locking. Only the line queue is shared. The cost is that lines are noticed up to a step later, since StepCb runs every 5 ms. That delay changes nothing in the figure, because the timestamp is already fixed. It only affects when the bench moves on.

There are a few edge cases. The lock is taken inside the read loop only around the line splitting, so the blocking read never holds it. A partial trailing line stays in the thread's pending buffer until its newline arrives. At shutdown the main code already sends SIGTERM to phone-sim and waits for it. Once phone-sim is gone its end of the pipe closes, read returns 0, and the thread closes the fd and exits, so joining it after waitpid won't hang. The join has to come before Bench goes out of scope, since the thread holds a pointer to it. I also need to drop glib-unix.h and include mutex, thread and unistd.h for read and close. The header comment should say why the reader is a separate thread.

The phase machine, deadline handling and median output otherwise stay as they are. The only behavioural difference is where the timestamp comes from.

To check it, the bench should still report a median over the taps, and "no ring request reached the phone" must not appear on a normal run. Separately, a finding-screen test should pin down the ordering this bench relies on: the start request is sent before the press's own state changes, and all of those changes still happen within the same press. Otherwise the new figure would measure something the app doesn't do.